Refreshing a grid-based list that fills thousands of cells is slow. Every text or object set on a cell tells the view about that one cell, so the view handles thousands of change notices and repaints many times. Callers need a way to fill many cells and have the view told just once, at the end. Cell values must still read back at once.

Today SetText, SetObject, ClearRows and ReorderRows in TExGridModel each emit dataChanged right away. SetText skips the emit when the text is unchanged. When TFormGridList::RefreshData runs LoadRows over a big list, that is one notice per cell. I plan to route all four through a private Changed helper. It emits as before unless an update counter is above zero; in that case it only records that something changed. BeginUpdate increments the counter. EndUpdate decrements it and, at the outermost level only, emits a single dataChanged over the whole grid, and only if something changed and the grid has rows and columns. EndUpdate without a matching Begin does nothing. I could track a union rectangle of the changed cells, but one full-grid notice is simpler and fits the fill-everything case. I'll add a small RAII scope class so early returns can't leave the model stuck in an update, and use it around LoadRows in RefreshData.

The test should nest two scopes and check that no signal fires inside them, while Cells already returns the new text. It should then check that exactly one signal fires after the outer scope closes, spanning index(0,0) to index(4,4). Two more checks: a scope that only re-sets an identical text emits nothing, and a plain set outside any scope still emits right away.